When the program exits, closeAllForms closes windows in whatever order QApplication::topLevelWidgets() happens to return. Forms loaded by the program should close in the order they were loaded, followed by any other top-level windows, so that exit behaviour is predictable.

Today closeAllForms gathers QApplication::topLevelWidgets() into a list of QPointer<QWidget> and closes each one that is still alive. The QPointer guard is there because a close handler may destroy other windows. The trouble is that Qt's top-level list gives no meaningful order, so the order in which close handlers run does not follow load order. The form registry already tracks the loaded forms in order, so I will take forms::loadedForms() first. Then I append any top-level widget not already in the list, which keeps windows that were never loaded as forms. Deduplicating with contains is quadratic, but window counts are small. The QPointer guard stays as it is.

A test should create a window that is never registered, then load three forms in an order that differs from their creation order. After exitProgram, the close log should read first, second, third, then other. The test should unregister the forms afterwards so the registry does not leak into later tests.